The generated content set lacks the environment texture that the showroom uses. Since no image is written for it, any scene that references the showroom environment map has nothing to load. The generated images should include a showroom environment texture in both texture folders, alongside the other preloaded textures.

WriteImages currently writes the preloaded textures through WriteBothTextureFolders: AU_onderkant.tga, FX_environment_A.tga, wheels.tga, and the ground and road surfaces. Each comes from PatternImage or SurfaceImage with its own colour and seed. Nothing is produced for the showroom environment, so whatever refers to kShowroomEnvironment probably fails to find the file. I'll add one more WriteBothTextureFolders call using kShowroomEnvironment as the name. It will be a 128×128 PatternImage, the same size as FX_environment_A, but in a warm tint (250, 235, 200) with seed 7 so it looks visibly different from the outdoor environment map. The final flag stays false, as it is for the surrounding preloaded textures.

Using the shared constant rather than a literal filename keeps the writer and the loader from drifting apart. I still need to check that kShowroomEnvironment is declared where this file can see it and that it includes the expected extension. I also need to check that seed 7 doesn't collide with another pattern. A test should confirm that the file exists in both texture folders after WriteImages runs and that it has the expected dimensions.